The same rectangle, left byte, top line, width in bytes and height in lines, is declared as separate structs in several places. The file driver has its own placement window, read settings carry four loose window fields, scanning has its own window, and printing has an area window. Every hand-off between them copies the four fields one by one, which is noisy and easy to get wrong, for example by swapping width and height. The file driver should pass the range chosen with the pointer straight through, with no conversion. MERGE, SAVE, READ and opening pictures must place and extract exactly the same bytes as they do now.

Right now the file driver works in formats::PlacementWindow. whole_page_window builds one as {0, 0, width - 1, length - 1}, and each term falls back to 0 when the page width or length is zero. settings_for then copies the four members into ReadSettings as window_left_byte, window_top_line, window_width_bytes and window_height_lines. MERGE and SAVE get a core::Range from m_parts.pointer.range() and rebuild a PlacementWindow from it field by field. The pointer already hands back the exact rectangle we want, so the conversion adds nothing. It is just one more place where the field order could drift.

The fix is to make core::Range the single window type here. whole_page_window, settings_for and read_flow will take or return a core::Range. ReadSettings will hold one `window` member and stop carrying four loose fields, so settings_for sets it in one assignment. MERGE assigns the pointer's range directly, and SAVE uses it as is. The brace initialisation in whole_page_window then depends on core::Range declaring its members in the order left_byte, top_line, width_bytes, height_lines. I need to check that before relying on it, because a different order would compile cleanly and misplace every READ. The zero-size guards stay as they are.

I could keep PlacementWindow as an alias of core::Range, but that would leave two names for one thing and hide where a window really comes from. The core side now also has its own PagePlacer, which scanning uses with begin(width, height) and a place call whose result is negated at the call site. It probably has a PageExtractor too, since the print header mentions core::PageExtractor's chunks. So the formats classes that place decoded lines and pull rows for writers get names that say what they do: PageLineSink for the reader side and PageRowSource for the writer side. That keeps them from being confused with the core ones. In this file I only swap the type names at read_flow, save_command, open_picture and open_bitmap. open_bitmap still calls begin with the bitmap size and then place, so the reader-side interface should stay the same and only the name changes.

The header for the driver has to change its declarations to match. The comment on whole_page_window ("every byte column but the last, every line but the last") still describes the behaviour, so it can stay. Other callers of ReadSettings need to switch to the nested window fields. That includes the test helper that builds a windowed ReadSettings and the standalone read_picture path that sets window width and height from the page. Scanning and the print area code drop their own window structs for core::Range as well. Anything else still reading the old window_* names will show up as compile errors.

The edge cases are a zero-width or zero-length page, where whole_page_window must still give a zero rather than wrap around. The other is a MERGE range that sits at an offset, where the reader has to see exactly the pointer's left byte and top line.

A test should pin down that settings_for copies all four window fields unchanged and that whole_page_window gives 0, 0, width - 1, length - 1, including the zero-size cases. It should also confirm that a MERGE into an offset range puts the decoded bytes in the same place as before. The existing windowed read tests, adjusted to the nested fields, should pass with no change to their expected output.